The F&B Index and F&B Report screens are near-identical copies. Each builds the same page per F&B division, the same outlet and division block bands, the same sub-total marking and the same open order, and each keeps its own nearly identical block SQL. They differ only in layout, number format, the windows reported, and whether budgets and the total over all divisions are included. A fix to one is easily missed in the other. The shared report behaviour should live in one place, and each screen should state only what makes it different. Printed output must stay the same.

Today TfrmSRP060 derives from TfrmZZP020 and sets everything up itself. It declares cdsList and cdsSubSum and adds four bands: QRBand2 as the column header, DetailBand1 as the per-division master, and QRSubDetail1 and QRSubDetail2 as sub-details. It turns off the footer, sets the report title, and points cdsQuery at DivisionRows. It applies "0," formats from ReportLayout, wires the headings, master and rows, and hooks both sub-details to MarkSubTotal. A local Statement(list) builds the block SQL over seven windows, with the grand total in the sub-sum and budgets on. TfrmSRP050 repeats the same code with IndexLayout, ",0" formats and three windows, and with neither the grand total nor budgets.

The cause is plain duplication. The constructors, openData and the two BeforePrint handlers match token for token apart from the program id, caption, layout, format and the two SQL strings. I'll move all of that into a base class, TfrmFnbBlocks, placed in the fnb layout unit next to Layout and MarkSubTotal. Its constructor takes the layout, both SQL strings and the format. The title comes from the caption, which the two screens already pass both ways. TfrmSRP060 then becomes a constructor that forwards to the base, and its header loses the data sets, bands, handlers and the m_lastName fields. The header now includes the fnb layout header instead of reportframe.h, and the layout header includes reportframe.h itself, because the base derives from TfrmZZP020.

The two Statement functions become one BlockRows in the fnb SQL unit, with parameters for list or sub-sum, the windows, grandTotal and budgets. The figures text stays report-specific, so each screen passes its own Figures(). I could have given the base a virtual hook that returns SQL, but SQL is fixed per screen, and passing strings into the constructor keeps the base free of virtual calls during construction. In SRP060 I'll name the seven-window list as a constant, because both calls need it.

The subtle part is keeping each query unchanged. For SRP060 the old Levels call passed !list and true. BlockRows passes grandTotal && !list and budgets, and with grandTotal and budgets both true that is the same. The level filter stays "1, 2" for the list and "3, 4, 5, 6" for the sub-sum. For SRP050, grandTotal is false, so the second argument stays false and the sub-sum filter stays "3, 4". The one textual difference is SRP050's ORDER BY, which gains the CASE WHEN F.LVL > 4 term. SRP050 only ever selects levels 1 to 4, so that term is always 0 and the row order does not change. The query text still differs, though, so anything that compares it literally would notice.

Other things to check: the member names and band names must stay as they are. The bands keep their names, including QRDBText12 and QRDBText55 for the row text. Anything that refers to them by name, such as a report definition or tests, probably relies on that. The open order stays cdsQuery, cdsList, cdsSubSum, qrySys. SRP050's header probably needs the same trimming as SRP060's, but I still have to look at it. Q_OBJECT on the new base means the moc step has to pick up the layout header.

A test should pin down, for each screen, the list and sub-sum SQL, compared against the old statements except for the harmless CASE term in SRP050. It should also check the number format applied to each data set, the band names, kinds and heights, that DetailBand1 forces a new page, that the footer is disabled, and that sub-total rows are still marked in both block bands.